The kit has two widgets that draw a single-colour symbol at a pixel size. The home designs use one and other screens use the other, so the same job has two implementations to maintain. Every screen should draw symbols through one shared widget, with no visible change.

Today `TintedSymbol` lives in the kit. It stores a symbol name, a pixel size and a colour, and its `sizeHint` is a square of that size with a fixed size policy. `paintEvent` draws `Symbols::pixmap` at the device pixel ratio and centres it within the widget. The pro detail pane's ring symbol, the sidebar row's sealed lock, the sidebar search glyph, and the sealed locks in the night-watch and soft-focus cards all construct it. I will point all of those at `SymbolView`, which takes the same symbol, pixel size, colour and parent arguments. Then I can delete `TintedSymbol`'s declaration and definition outright, with no alias left behind.

The member pointers typed `TintedSymbol*` in the card and sidebar-row headers have to change with the call sites. Any `setSymbol`, `setColor` or `symbol()` calls on those members still need a check against what `SymbolView` offers. A test should pin down two things: the lock still sits centred in each ring at its given size, and the sidebar search glyph keeps its size and alignment in the search well.